The playback controller is tangled up with the window. It reaches into the main frame, the play bar, the video window and the track menus directly. The engine layer includes app headers, and the menu builders sit on the engine side. This makes the controller hard to test without a live window, and it blurs which layer owns what. Separate them. The controller should report what happened to the window side, and the track and aspect menus should belong to the app and be driven through the normal command path. Choosing the default aspect should leave the picture in its own shape instead of guessing a ratio from the frame size.

Today the track menu tests include the menu builders from the engine directory. They call one builder per list (buildSubtitleMenu, buildAudioTrackMenu, buildTitleMenu, buildChapterMenu) and one handler per choice (onAudioTrackChosen, onTitleChosen, onVideoTrackChosen, onSubtitleChosen, onAspectRatioChosen). The fixture news up a bare PlayLogic and hands gMainFrame a raw pointer. A file-chooser hook lets the subtitle "Open file..." item be tested. Player state is a plain int compared against StatePlaying and similar constants. Looking at the controller, it includes MainFrame, TrackMenus, PlayBar and PlayWnd. It calls refreshMenu, updates bar buttons and digs the video surface out of the play window. That is the root of the tangle: the controller knows the window.

My plan is to make PlayLogic take a listener at construction, the way the other test's RecordingListener records what the window side would receive. gMainFrame will own the controller through a unique_ptr and pass its own listener in. The track menus move to the app side. I could keep four builders and five handlers and just relocate them. But they differ only in which list, which popup position and which ID range they use, so a single builder keyed by list kind is less code. Routing the choices through onCommand means the tests exercise the same dispatch a real WM_COMMAND takes, not a side entrance. A proper enum for player state falls out of the same cleanup, so fakes return a typed state instead of an int.

The default aspect changes meaning. The controller used to compute a ratio from the picture size; the old test expected "16:9" for a 1920 x 1080 frame. Now the controller should pass an empty ratio to the engine and let the picture keep its own shape, with the stored aspectRatio cleared. The aspect table and the size lookup in the controller can go, since the menu side already maps each command to its text.

Edge cases need to stay pinned. An index past the end of a list must be ignored, and so must choosing a title the list does not have. With no player, every dynamic range's first ID and an aspect command must still be handled, returning 1 and not crashing. Chapters are included there now too. A builder with no menu bar must do nothing. For chapters, a current title of -1 leaves the popup untouched, while a title without chapters removes the popup and greys the item. Rebuilding must destroy the old popup. Emptying a list must grey the item and restore its plain ID. Choosing a title empties the audio list. Names decode from UTF-8, and non-UTF-8 bytes fall back to byte-by-byte display.

The fixture has to move gMainFrame out and back rather than copy it, because it now holds a unique_ptr. TearDown resets the controller before destroying the menu. The test that nulls mainMenu has to stash the menu locally now, since saved no longer keeps a usable copy. The subtitle open-file test relied on a hook that no longer fits. The file dialog probably goes through the listener or the app side, so I still need to check where that path gets coverage, possibly in the controller test with its recording listener.

Elsewhere, the MainFrame command code switches to playLogic.get() and reads state through the controller. The controller test's fake engine moves to the typed state. PlayLogic drops its MainFrame, menu and UI includes, along with the load-failure handler, whose role the listener probably takes over. The tests should confirm the exact ID ranges, the checks on the current track, and that the default aspect sends an empty string.